The check that decides whether a file or server database is a Ravelbook address book, or one made by a newer Ravelbook, is written out twice: once for local files and once when opening on a server. The two copies have to be kept in step by hand. Both paths should give the same refusal words from one place. The same goes for the repeated setup of a fresh statement on the book's connection.

Today `Database::openServer` calls `schema::problemWith(found.tables)` and wraps any problem in "it is not a Ravelbook address book (%1)". Inside its try block it then compares `schema::layoutOf` against `schema::kLayout` and refuses with "it was made by a newer Ravelbook". The SQLite path in `readTables` does the same two steps with the same strings. I want one function in schema that takes the found tables and a layout number and returns the refusal text, empty when the book is fine. Both callers then pass it to their own cant-open helper. Each caller still reads the layout itself, with its own dialect. On the server, `layoutOf` can throw `SqlFailure`, so the call moves inside the existing try. That means the table check now also runs inside it, which is harmless.

One ordering change needs care. Before, a table problem refused the book before the layout was ever read. Now the layout is read first, because it is an argument. On a foreign database, reading the layout could probably fail with a SQL error before the friendlier "not an address book" message. On the server that error becomes the dialect's explanation. I need to check what `layoutOf` does on a database that has no book tables. A test should cover both refusals and an empty result for a valid book.

Separately, `prepare` and the no-bindings branch of `execute` both reconnect, build a `QSqlQuery` on the connection and set forward-only. I pull that into a private `newQuery`, so reconnection can't be forgotten in one path.